The same do-nothing reporter, one that drops every log, status and progress call, is defined three separate times: in two benchmark programs and inside the preview controller. Keep one shared reporter that discards everything beside the Reporter interface, so copies can't drift and new callers can reuse it.

This benchmark program declares its own NullReporter in an anonymous namespace. It overrides log, status and progress with empty bodies. Both benchmark loops, the plain ladder run and the budget fit run, create one of these as `quiet` and pass it in. Another benchmark has an identical NullReporter. The preview controller has the same thing under the name NoLog, which it uses for start_fit. None of these copies needs anything local to its file, so the repetition has no purpose. The right home is next to Reporter itself, as SilentReporter, with a comment saying what it is for.

In this file I delete the local struct and construct SilentReporter at both sites. The reporter header has to be reachable here. It probably already comes in through the existing includes, but I still need to check. The using-directive for lumivex lets the bare name resolve. Behavior should stay the same: every call is still discarded. The test to pin down is that both benchmarks and the preview fit still build and run the same way.